The message-catalogue fuzz check reports failures that are not real. When a message number is missing from the catalogue, the result from a smaller buffer can differ from the full-buffer result, and the check calls that an error. Only found messages should be compared between the two buffers. Each input should also ask for fewer message numbers so that runs stay short.

At present checkFile formats each number into the full buffer and then into the small one, and returns "another result in a smaller buffer" whenever rc and rcSmall differ. That includes numbers that are not in the catalogue. For those, the code a smaller buffer returns is probably not reliably the same as the full one, so the check fails on behaviour that is acceptable. I plan to format the full buffer first and return any failure from it. If rc is nonzero, the message is absent and I skip to the next number. Only when rc is 0 do I format into the small buffer, and then I require rcSmall to be 0 with the message "not found in a smaller buffer". The prefix and character-boundary checks that follow keep working as they do now.

I am also trimming numbersIn to the fixed values 0 and 9165 and capping the list at 6 instead of 12. This probably keeps each input cheap, and the digit runs still supply the catalogue's own numbers. A test should check that a missing number passes, and that a found message which goes missing in the small buffer fails.